The upload benchmark reports how long an upload took, but in "panel" mode the figure also includes building and showing the upload window. That means the first paint and font loading under the window system get counted too. The header comment already says program start-up and the window system's part are not meant to count, so the panel number is inflated and cannot be compared fairly with "control" mode. The timing should cover only the upload: from pressing Begin in panel mode, or from connecting in control mode, to the end.

Right now main starts a QElapsedTimer just before it dispatches to sendWithPanel or sendWithControl, and prints the elapsed seconds after either returns. For control mode that is roughly right, since the function sets the host and credentials, connects, stores the files and disconnects. For panel mode, though, the clock also runs while sendWithPanel builds the FrameFtpUpload, calls show() and showSite(). Only after that does it click cmdBeginFtpUpload. Creating and first painting the widget, which includes loading fonts, lands inside the measured interval.

I could keep one timer in main and subtract a separately measured setup time, but that is clumsy. Each mode knows best where its own upload begins. So I move the timing into each function through a small shared helper that prints the elapsed seconds in the same "%.3f" format. In sendWithControl the clock starts at the top, before setHost, and the time is printed after Disconnect and before returning 0. The early-return paths inside its loop are not part of what I'm changing, so I need to check whether they should print anything. Most likely they fail before printing, which is fine for a failed run. In sendWithPanel I first call QApplication::processEvents() once so the show and paint work gets flushed. Then I start the clock, click Begin, and print right after the click returns. This relies on click() running the whole session synchronously, which the existing code already assumes because it checks session().allArrived() straight after. That is worth a look in the session code. The stderr messages and the exit status stay the same. main simply returns what the chosen function returns.

A single processEvents may not drain every deferred paint or font event. It is the simplest point that fits "window shown and painted". The header comment needs updating so it says timing starts at Begin in panel mode.

To test, I'd run both modes against a local server with a few files. Panel times should drop by roughly the window setup cost. Stdout should still be a single number per successful run, and the exit codes should be unchanged.